Two statements in the logging and local UDP helpers are longer than the project's line-length limit, so the code breaks the formatting rules the rest of the codebase (including newly added plugin code) follows. They should be wrapped to fit, with exactly the same behaviour: the same log line text and the same send call.

In zr_log_output, one long expression builds the log line. It joins the strftime stamp, the millisecond part (padded by adding 1000 and dropping the first digit), the level, the module, source:line and the message. It then appends a newline if one is missing and writes the line once. In zr_local_udp_send, ::sendto with MSG_DONTWAIT | MSG_NOSIGNAL is written on one line. Neither does anything wrong. Both simply run past the column limit the formatter enforces, so formatting the file would rewrite them anyway.

I will wrap them the way the formatter would. In the log expression I break before two of the " " + pieces so every field stays readable. I move the sendto call onto its own line after the assignment. Raising the limit or switching formatting off for this file would be simpler, but that affects the whole project for two lines. The only thing to check is that nothing changes. The concatenation order and separators must stay the same, and so must the sendto arguments and flags. A format check on the file should pass, and a logged line should look the same as before.